Several of the stream tools copy a range of frames out of a file by reading it by position. Today each one writes its own copy loop, with its own short-file message, and each checks memory allocation by hand after malloc or calloc. In rv-reverse, the frame-by-frame copy to standard output and the two frame buffers for in-place swapping repeat this pattern once more. The reversed output, the "file is shorter than expected" failure and the out-of-memory failure should behave the same across the tools, without each tool carrying its own copy of that code.

Right now copy_reversed walks the frames from last to first. For each frame it works out an off_t offset and loops: a pread into stream.buf of at most sizeof stream.buf bytes, a failure with "pread %s:" on error, a failure with "file is shorter than expected" on zero bytes, and a write of each piece to fd 1. rv-cut and rv-repeat have almost the same loop. reverse_in_place mallocs two frame_size buffers and checks both for null.

The shared positional copier takes a start and stop offset and hands each piece to a callback, so I'll pass a lambda that calls write_or_fail on stdout. It returns how many bytes it copied. Because of that I keep the short-file check here: if the returned count is less than frame_size, this tool fails with the same "file is shorter than expected" message. I'm counting on the helper to fail on its own when pread returns an error and to stop cleanly at end of file. The other tools use it that way too, and rv-repeat passes UINT64_MAX as the stop, so that reading seems right, but I still need to check the helper. The offset becomes uint64_t headlen + k * frame_size, and the stop is that value plus frame_size. The existing offset_max checks should keep both from wrapping, but that needs checking as well.

For the swap buffers, allocate_bytes with exit status 1 replaces the malloc-and-null-check. I'll confirm it fails with an out-of-memory message.

Tests should cover three things. Reversed output must be byte-identical to before, including frames larger than the read buffer, so a single frame spans several reads. A file truncated partway through a frame must still fail with the short-file message and status 1. The in-place swapping path must be unchanged.